Today "setParameter" accepts only a normalized value and answers with an empty reply. A parent cannot set a parameter from what its user typed in the plug-in's own units (such as "-20" or "440 Hz"). It also cannot learn what was actually set, or how the plug-in displays it. Both should be possible, so a parent can show the user the plug-in's own reading of the input.

The helper's setParameter needs a paramID and a value. It clamps the value to zero through one, with NaN going to zero, then calls tv3m_param_set and returns a bare reply. I want the request to also carry a text, which the plug-in parses through tv3m_param_from_text. When both a text and a value are present, the text wins, because that is what the user typed. A text without an id still fails with "the request named no parameter". Before parsing, I reject a text over kMostValueTextBytes, one containing a NUL, or one that is not valid UTF-8. If the plug-in fails to read the text, nothing gets set and the reply is an error.

The reply now carries the value that was set, plus the plug-in's display of it when tv3m_param_display succeeds. The test helper header needs builders for a text request and for this reply. Existing expectations that compared against a bare Message::reply() have to move to the new reply. Tests should pin down that values are still clamped and that the display for the gain fixture is "2 × value". They should also check that an unknown id returns the value with no display, that text overrides value, and that unreadable text changes nothing in either the controller or the audio.